The ledger-lines subquery, which adds each ordinary invoice's freight as one more line, does not give a Credit column today. Callers that need to know whether a line is credited cannot get it from this subquery. It should carry Credit for every line, and the header comment should list it.

Today Lines(letter) selects LineNumber, InvoiceNumber, [Date], Account, TotalDue, Tax, StillDue and ExtraTax from the C or D InvoiceLines table. It joins these with UNION ALL to FreightLines, which builds one line per ordinary invoice that has freight or freight tax, on the first freight account. Credit is not passed through, so anything reading this subquery cannot filter or show it. I am adding Credit to the select list in Lines. Since UNION ALL pairs columns by position, FreightLines must also give a Credit column in the same place. I am making it a literal 0, the same way ExtraTax is already a literal 0, because a freight line is not a credited invoice line.

The header comment names the columns in order, so it has to list Credit after ExtraTax. A test should check that the subquery runs with the new column and that freight lines come back with Credit 0. I assume the InvoiceLines tables already have a Credit column for both letters; that still needs a check. Callers that select * from this subquery probably need a look too.